Our widget tests drive the splitter, enricher, resizer, config and training tabs by reaching straight into each tab's widget pointer members, such as the grid-mode combo, the input and output line edits and the enricher's canvas. That ties every test to the exact member layout of the tab classes, so the tabs cannot hide their controls without breaking the suite. The tests should reach controls the way the running UI identifies them, by object name and type. Every existing assertion should keep its meaning, and the tabs should be free to make their widgets internal later.

Today the tests treat each tab as an open struct. They write `tab.combo_grid_mode->setCurrentText(...)`, `tab.entry_split_in->setText(...)`, `tab.aug_canvas->point_clicked(...)` and `training->lbl_train_status->text()`, so every widget the tests touch has to stay a public pointer member. That is the coupling I want to remove. As long as these accesses exist, the tab classes can probably never move their widgets to private members or into a separate UI struct.

I can see two other routes. One is a getter per widget, which only renames the coupling and bloats every tab. The other is making the test classes friends of the tabs, which keeps the tests tied to private layout. Looking children up through Qt's own object tree avoids both. A small shared test helper that takes the tab and an object name, does a typed child lookup, and hands back the widget lets each call site keep its shape: only the way the pointer is obtained changes. Since several test files need this, the helper belongs in the shared test support folder next to the fixtures, and each test file includes it.

The lookup only works if every widget the tests use carries an object name equal to the name the test asks for. I still need to go through the tab constructors and confirm that names like "combo_grid_mode", "spin_split_parts", "chk_subfolders", "aug_lbl_counter", "aug_preview_view", "aug_canvas", "aug_entry_angle", "model_combo" and "lbl_train_status" are actually set. If they are not, each must be given one. Names have to be unique within a tab, or the lookup could silently return the wrong child. The custom types ZoomableView and InteractiveCanvas need the Q_OBJECT macro for a typed lookup to match them, which is probably already the case but needs a look.

A missing name or a type mismatch must not turn into a null dereference that crashes the whole test binary. The helper should fail the current test with a message naming the widget and the type it expected. For call sites that hold a tab pointer, such as `window.tab_progress` and `window.tab_config`, the helper takes the tab by reference, so those sites dereference first. Doing a fresh lookup at every use, instead of caching a pointer once, is slower only in a way that does not matter here. It also keeps the edits mechanical and avoids stale pointers if a tab ever rebuilds a control.

Not everything moves to the lookup. Non-widget state that the tests inspect stays as direct member access for now, because it is data rather than controls: `aug_display_cv_img`, `aug_active_base_img`, `aug_current_idx`, `aug_history`, `aug_crop_points`, `aug_warp_points`, `aug_image_paths` and `resizer_queue`. So do the action methods the tests call, such as `process_image_splitting`, `enrich_current_image`, `aug_rotate_custom` and `aug_next_image`. Hiding those is a separate question. Two warp-mode statements get longer, so I will let them wrap, keeping the comment about dropping half-collected corners.

For verification, every existing assertion stays exactly as it is: the "1 Rows x 12 Cols" combo text, the "Splitting Success" and "No Images" titles, the enricher counters such as "1 / 4 - B.jpg", zoom surviving a rotation, crop and warp sizes, the numeric-angle error, and the ConfigTab defaults like 10 models and a lr0 precision of 5. If all of these pass unchanged, every lookup found the intended widget. The helper itself should have a check that a wrong name fails clearly instead of crashing.